Tests that need a temporary folder each build their own under the system temp directory, naming it with the process id and sometimes the test name, and delete it by hand at the end. When a test fails an assertion early, the folder is left behind. Different files also do this in different ways. Tests should share one way to get a scratch folder that always disappears.

In this editor-lines test, the folder is made from temp_directory_path, a "kadex_editor_lines_" prefix and getpid(). It is created with create_directories and removed by a remove_all call on the last line of the test body. If an ASSERT fails before that line, the function returns and the folder stays. The name is also not cleared first, so a leftover from an earlier run with the same pid gets reused. Other test files repeat the same pattern, and one has its own TempFolder struct that does the cleanup in its destructor.

I'll switch everything to the shared ScratchDir helper from support, constructed with a short label ("editor_lines" here). Its destructor handles cleanup, so the trailing remove_all and the unistd.h include can go. I'm keeping `dir` as the name, so expressions like `dir / "x"` probably need the helper to provide operator/ or a conversion to path, and that needs checking. What to confirm: the test still reads and writes its files, and nothing is left under the temp directory after it runs.